Test SQL can be pressed while a Connect is still underway. When that happens, the statement either races the login or queues behind it, and the outcome on screen is confusing. Test should wait while a Connect is out, the same way it already refuses to start while another Test is pending. Separately, the status bar is addressed by bare panel numbers scattered across several files. Those slots should be named by their meaning so that callers cannot write to the wrong panel.

TestSampleQuery currently returns early in two cases. The first is when there is no connection and no lost link, since a lost link is allowed because the statement logs in again. The second is when a Test is already pending on dblocal. Nothing checks for a pending Connect. ConnectToServer may also ask the worker to abandon a busy call before logging in, so a Test sent during that window can collide with the new login. I am adding `dblocal.pending(SharedConnection::Kind::Connect)` to the guard. Treating it like a second Test keeps the behaviour predictable, and the panel already shows the Connect's progress. I am not queueing the Test to run after Connect finishes. That would need more state, and a user who clicks again gets the same result anyway.

Alongside this, the literal 2 used for the message panel becomes WindowPanel::message from a shared roles header. In the connection file, connection, process and serverType replace 1, 0 and 3; the slot code stops writing panels 0 and 1 itself and calls SlotView's loggedIn, connected and failed instead; and CustomSqlPanel drops its local messagePanel constant. Where a literal becomes a role name, the panel each call writes to should stay the same. I still need to check that the numeric values in the header match the old indices. A test should pin two things. First, TestSampleQuery with a pending Connect sends no query and leaves the message panel untouched. Second, the existing pending-Test early return still holds.